The data sets lack several things users of the old component set rely on. A new record cannot start as a copy of the current one, BLOBs included. There is no FlushBuffers call to force a table's changes to disk. A locate on fields that another index serves still cannot use that index. A database created without a session stays in the default session, so a table in a named session that refers to it by name does not find it. I want these to behave as users expect, without stale results after the filter changes.

TFenDataSet opens its cursor in InternalOpen, applies the Filter text, and calls PrepareCursor inside the same try block. DestroyHandle drops the expression filter and closes the cursor under the engine lock. Filter changes go through ReplaceExpressionFilter, SetFiltered and SetOnFilterRecord. None of these paths knows about a second cursor, because there is none yet. Tables now get a lookup cursor: GetLookupCursor opens another cursor on the same table, on the index that serves the locate fields, and copies the Filter into it when Filtered is on. It caches the result until DestroyLookupCursor is called. So every base-class path that changes what that cursor must see has to throw it away.

I call DestroyLookupCursor in DestroyHandle before the main cursor is moved out and closed, so the lookup cursor never outlives its sibling. I also call it in SetFiltered and in SetOnFilterRecord once browse mode is checked. In ReplaceExpressionFilter it matters only while Filtered is on, since an inactive Filter never reaches the lookup cursor. There I also call CursorPosChanged, because swapping an active filter moves the records under the current position. Rebuilding the lookup cursor eagerly on every change would cost an engine open under the lock for nothing. Discarding it and letting the next locate rebuild it is simpler. OnFilterRecord never reaches the lookup cursor. Dropping it there is conservative, but it keeps the cache tied to the filter state.

I take PrepareCursor out of InternalOpen here. For tables, PrepareCursor now sets the master link ranges and applies the key range. I still need to confirm that the open path runs it somewhere else, after the cursor and filter are in place. Otherwise a detail table would open unranged.

Copy on append goes into PrepareNewRecord. When copyOnAppend_ is set and NewRecordSource is not empty, I go to that bookmark and let the engine's NewRecord fill the buffer from it. If the bookmark no longer resolves, I return kErrNoCurrentRecord myself. That case is not a failure: the record falls back to InternalInitRecord, its own defaults. Any other engine code also reinitialises the buffer and is then raised. After a successful copy I walk the fields. For each BLOB field where GetFieldData returns false, I call MarkBlobFieldModified, so the copied value is written on Post and closed on Post or Cancel. Going to the bookmark moves the cursor. When the buffer's bookmark flag is bfEOF, the new record was appended, so I finish with InternalLast to put it back after the last record.

FlushBuffers checks the data set is active. It asks the engine to flush caches only for an exclusive cursor. File flushing happens only when the table is not read-only and the data set does not already write through. For TFenDBDataSet, WritesThrough means the database's session has ForceBufferFlush set. I guard against a missing database or session.

AdoptKeptDatabase runs in SetDBFlag before the session opens the database by name. It applies when the data set names both a session and a database, and that session lacks it. It also requires that the default session is a different one and holds a database of that name that is neither temporary nor connected. In that case I set the database's session name and open it, which moves it between the sessions' lists. A connected database is left alone, since moving it would pull it from under its users. Tests should check that such a database ends up in the named session, matched case-insensitively, and is gone from the default one. They should also check that the table uses it, that a copied append carries the BLOBs, and that a locate after a filter change sees the new filter.